In the HitRectangles tests, two trailing comments in the FollowHeightAndAspect case are set two spaces after the statement, while the project's formatter wants one. The file should match the formatter's output so formatting checks pass and later edits carry no whitespace noise.

In FollowHeightAndAspect, the two calls to compute_hit_rectangles — with 1000 by 500 and with 300 by 900 — each have a trailing comment giving the aspect ratio, and the first also gives the quarter height. Both comments sit two spaces after the semicolon. The project's formatting style probably expects one space before a trailing comment, which is why the file differs from what the formatter would produce. I only need to bring those two comments down to a single space.

I am not touching the test logic. The icons.int_button setup, the compute_hit_rectangles arguments and the EXPECT_DOUBLE_EQ expectations on icon_posi_x_window and icon_posi_y_window stay exactly as they are. The comment wording stays too, because it explains the expected values. Since nothing behavioral changes, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter on this file should leave it clean. Whether other test files have the same spacing still needs a look.